The start-up benchmark only measures the program as it starts with no attention to JACK. How long start-up takes depends on whether a JACK server is running, because the program lists the server's ports and opens its own ports on it. I want start-up timed both ways: once with no JACK server reachable, and once with a JACK server the benchmark starts itself. The child that starts the program should also build its player from the settings file the way the real program does, so the measured start-up is the real one.

At present, each benchmark child runs runChild. In the program mode it builds a Player directly from MakeSystemMIDIDevices(), creates the windows and waits for the first paint of BottomImage. The FirstPaint filter then prints the time and calls std::_Exit(0). BM_StartupTonvera runs this once per iteration and does nothing about JACK. Whatever server happens to exist on the machine shapes the number, and the measurement never says which case it covered.

main is changing so that the device list is configured from the settings before the player opens anything, and that now goes through MakeProgramPlayer. The benchmark child should build its player the same way, or it would time a start-up the real program no longer performs. I'll read the settings path from TONVERA_BENCH_INI with std::getenv and pass an empty first parameter. One thing still needs a look: getenv returns null when the variable is unset, and the parameter is a std::string, so building it from null would be undefined. The benchmark's setup should probably always set that variable, or the child needs a fallback.

For the JACK cases I'll give BM_StartupTonvera an argument. With 0, a ScopedEnvironment sets JACK_DEFAULT_SERVER to a name no server uses, so the program's attempt to connect fails and the JACK rows list nothing. That is more dependable than hoping no server is running. With 1, a JackTestServer from the test support starts jackd1 on the dummy back end; the program lists its ports and opens its own input and output there. If the server doesn't start I call SkipWithError and return instead of timing a start-up that quietly fell back. Both the environment and the server are scoped to the benchmark function, so they outlive every child that runStart starts and are torn down afterwards.

The _Exit is a problem once a server is really present. A hard exit leaves the clients registered, and jackd waits for them to answer before the next iteration's client may join, which would inflate every start after the first. So FirstPaint should end the program the way closing it would, with QCoreApplication::quit(). exec() then returns and the player is destroyed normally, so its clients leave at once. The printed timestamp still comes before the quit, and done_ keeps it from printing twice. The shutdown cost after the print does not count toward start-up, because the parent only reads the timestamp. I should check that the parent waits for the child to exit, though, so that shutdowns don't overlap the next start.

runChild's ownership changes too. The player becomes a unique_ptr, _player points at it, and createWindows takes *player. Registration becomes Arg(0)->Arg(1) on the existing manual-time, millisecond, ten-iteration setup, which gives two rows. The file's header comment should mention both cases.

For checking, I'll run both rows: the server row should not be skipped where jackd1 is installed, and its times should stay level across iterations rather than climbing. That steadiness shows clients are leaving promptly. The no-server row should complete without hanging on the connection attempt.